The generated manual's builtin tables give only a signature, an argument count and a description. A reader can't tell whether a member is written as a value method, as a `Class::name` call, as a bare global, or as a constant. Each row should show how a script actually writes the member, and each class's usage note should cover constants and class functions as well.

Right now ClassSection emits three cells per member: the signature, ArgumentCount and the description. UsageText describes only one calling style per class, chosen by SelfType and Global. Classes that mix value methods with statics (mkStatic) or properties (mkProperty) are therefore described wrongly. So I'll add a column between signature and count that renders the member's written form. The form depends on Kind, SelfType, Global and MaxArgs. A property becomes `Class::name` with no parentheses. A static becomes `Class::name(...)`. A method on a value type becomes `值.name(...)`, or `值.name()` when MaxArgs is 0. A global call becomes the bare call. I'm deriving the form from the member table rather than adding a hand-written field, so it stays consistent with the signatures. Properties take no arguments, so their count cell should be empty. UsageText also needs a vtObject branch and a note about statics whenever any member isn't mkCall.

The ListsEveryBuiltinMember test currently expects 3 cells per row, with the description at index 2. It should expect 4, keep the signature at index 0, move the description to index 3, and check that the new usage cell at index 1 contains the member's Name. Checking for the name is looser than matching the exact text, so the test won't break if I reword the usage forms.